When a game's results are shown and the player presses L to switch the window's language, the score board's notice under the quit button (sending, the game's place, or why it did not get there) keeps the old language. The notice should follow the window's current language, including after a switch, like every other text.

Today Form1 keeps the board's word as a finished string in boardNotice_. ShowBoardNotice takes that text once. The board link builds it in whatever language a getter hands it, the playing form's Language() or run.language. On a switch, ApplyTexts rewrites SaveNotice only when the not-saved notice is shown, the results are not shown, or the board word is absent, so a shown board notice stays in the language it was written in. I could re-ask the board when L is pressed, but the form owns the language. So I store a function from TextLanguage to the words, held as NoticeWords, and call it with language_ in ShowNotice. Then the BoardLink no longer needs the language getter, and its construction in Play drops that lambda.

The empty-string checks become tests for an unset function. NewGame_Click resets it to nullptr. In ApplyTexts, when results are shown, a board word is set and the not-saved notice is absent, I call ShowNotice again. Otherwise I keep setting the not-saved caption. The not-saved notice still wins the line. A word that arrives after results are gone is still ignored. The BoardLink side still needs a look, so that its callbacks pass closures that word the text for each language. A test should show the notice, switch the language, and check the caption is in the new language, with the not-saved case unchanged.